The helper for "with manager as entered: variable = body(entered)" is defined twice, with identical declarations, doc comments and bodies, once in the result helpers and once in the view-result helpers. I want a single shared definition so both copies cannot drift apart and future callers have one place to use.

Right now both the result namespace and the view-result helpers each declare and define `with_assigned`. Each copy runs `rt::with` around the body, stores the returned object, and raises `UnboundLocalError` with the interpreter's "cannot access local variable '%s' where it is not associated with a value" text when `__exit__` swallowed the error and left `result` empty. The two are identical, and each header includes `<functional>` only for this declaration. Since `rt::with` already lives in the runtime layer, I'll move one definition next to it as `rt::with_assigned` and delete both local copies along with their now-unused `<functional>` includes. The runtime header already pulls in `<functional>` for `for_each` and `with`.

`upload_temporary` has to call the runtime version explicitly. Other callers of the result-namespace copy probably exist and need the same qualification, so I still need to check them. Behaviour must stay exactly the same. A test should confirm that when `__exit__` suppresses the body's error, `UnboundLocalError` naming `url` is raised. It should also confirm that in the normal path the upload's return value comes through and `__exit__` is called with None three times.